When the last hop of the chain is a single step, the per-start destination counting still merges that final hop into one deduplicated frontier for every start. This is wasted work for callers that only add the walks up. It should hand each destination over as it is reached, with callers summing the repeats, and the header contract should say so.

Today `for_each_start_dest_counts` runs the `Walker` over every hop for each start. It then reports `current.entries`, so each destination appears once per start, already merged. For a single-step last hop (`max_depth == 1`), that merge is only bookkeeping. I want to walk every hop except the last. Then, for each frontier entry, I go through its dense edges in the last hop's direction and type. For each edge whose node is real (not `kNoNode`) and passes the hop's label, I call `each` with that entry's count. I charge the budget once per frontier entry, which probably matches what the walker charges. Hops with a larger `max_depth` keep the old path.

The contract changes: a destination can now come up once per edge. So the header must say the walks are summed and that order means first naming. Every caller still needs a look to confirm it adds counts rather than overwriting them. The code takes `hops.back()` outside the loop, so it assumes `hops` is never empty. I need to check that callers guarantee this. With one hop, the prefix span is empty and the walker probably leaves just the start. Tests should check:
- parallel edges to one node give repeated names whose sum equals the old count;
- label filtering and missing nodes still apply;
- deeper last hops are unchanged;
- budget overflow still errors.